On a busy serial line to the flight controller, the port's thread is woken for every small chunk the driver hands up, often hundreds of times a second. When the machine is loaded, that thread can fall behind. The system's own input queue then fills, which takes about 128 ms at the design rate, and the device has to wait. On platforms with POSIX descriptors, reading should take in several milliseconds' worth of input per wake-up instead of one chunk. It should keep up with a backlog after a stall and should not lose out to ordinary threads. Other platforms and the tests should keep QSerialPort's portable reading.

Today the constructor connects QSerialPort::readyRead to DrainPort. DrainPort calls readAll, returns early on empty data, and then appends as much as fits under kInputLimit to m_input under m_inputMutex. Anything beyond that is counted as dropped, and a new dropping episode is flagged. Every chunk means one wake-up and one readAll. Nothing raises the port thread's priority, so a slow machine delays those wake-ups until the kernel's queue backs up and the device stalls.

Writing already has this shape. m_writer is built from MakeQtPortWriter or MakePortWriter according to WritePath, and it is attached in OpenInPortThread and detached in CloseInPortThread. I'll mirror that with a reader, stored in a new m_reader. The portable reader keeps today's behaviour: readyRead, readAll, deliver. The native POSIX reader turns off QSerialPort's own read notifier for that descriptor and reads the descriptor itself. After the first byte it waits a short precise timer before the next read, so bytes gather in the kernel. If a read returns kBacklogBytes or more, the kernel is holding a backlog, so it re-arms the notifier to drain at full speed instead of waiting for the timer. A read on the timer that returns nothing goes back to waiting on the notifier with no timer running. I prefer this to a dedicated blocking-read thread. It keeps everything on the existing port thread, where open, close and writes already run, so no new locking is needed around the port.

DrainPort becomes TakeInput(data, size), working on a raw pointer and length. The caller does the actual reading, and the backlog limit and drop accounting stay as they are. When the native reader sees the line hang up, it has to close the port just as the errorOccurred handler does. So I'll pull the session capture, CloseInPortThread and the queued HandlePortLost into a LoseLine method. The error handler and the reader's hang-up callback can then share it. On the portable path the reader takes no hang-up callback and loss still comes through errorOccurred. The WritePath comment and the class comment need updating, since the enum now picks the read path too.

Some edge cases need care. Detach can run while the reader's own notifier or timer signal is being handled, including a hang-up that ends in CloseInPortThread. The reader must therefore deleteLater its objects rather than delete them outright. CloseInPortThread should detach the reader before the writer and before m_port->close(), so that nothing reads a closed descriptor. A reopen calls Attach again, and Attach has to detach first. I also queue a call to RaiseThreadPriority onto the port thread once it starts. Where the system refuses, that should quietly leave the priority as it is.

Tests should run both paths. Bytes written by a fake device must arrive whole and in order. A burst larger than kInputLimit must drop the excess and log one episode. Closing and reopening must leave exactly one active reader. A hang-up on the native path must reach HandlePortLost once, for the right session.